A synchronous call of the running class's own methods still nests a whole interpreter run on the native stack through callChecked/callMethod. That happens even when every check passes and the plain loop could carry on in the callee itself. It makes deep recursion and call-heavy code slower than it needs to be. The plain loop should run such calls in place of the caller, and return to the caller when the callee ends. Results, error reports and the nesting limit must stay exactly what the debugger's handler path gives. A test should hold the two paths equal.

Today the call rows in the plain loop go out to the handlers. For a call of one of the class's own methods, callChecked builds a CVeskoMethod on the native stack, bumps vmCallDepth and runs it through interpret. So each call is one interpreter loop inside another. The Registers struct treats locals and localCount as fixed for the frame's life. Both are const, which already says the loop cannot switch frames. I want the loop to switch frames instead. A call row asks the class, through a directCallOf split from callOwnMethod, whether the ref names a method of this class that passes every check. It also asks whether the frame's state allows a call at once, through canCallDirectly, split from callChecked so both paths share one condition. If so, it builds the callee's frame in preallocated storage, sets it as the child and current method, and hands it back through a new entered field so the loop continues in it. Any failure falls back to the handler, so reports stay the handler's job.

Why not keep nesting but make it cheaper? Each nested call still costs a native call and a saved register block. Running in place also keeps the native stack flat under deep recursion. The storage is a static array of MAX_CALL_DEPTH slots. That is enough because canCallDirectly refuses at vmNestingDepth >= MAX_CALL_DEPTH. Frames built there need placement new and an explicit destructor call. That is why the destructor becomes inline, with releaseLocals out of line for the heap case.

Edge cases I need to get right: arguments bound from the value stack by the same binding rule, including the conversions that mix(IF)F exercises when called with int/float in either order, and with too few values. Object methods whose receiver is popped off the stack, and call_me on the current object, which reads and writes the callee's members. A null receiver, which must produce the same report. A callee that yields at breakhere, which must resume correctly. Unbounded recursion that must stop at the limit with the same error and depth. The code start and end pointers and the pc offset must be saved on entry and restored on return.

The test runs one body twice, once in the plain loop and once through the handlers. It calls fib(15) recursively, mix with matching, mismatched and short arguments, the twice/add object methods and their member, add on a null receiver, pause, and deep recursion to the limit, then one trailing value. It checks that at least ten values are reported, and that values, errors and final depth are equal across both runs.